The end-alignment bench, which reports how far each movie's sound end lands from its picture end, carries its own copy of the helper that waits while pumping Qt events. Other bench tools want the same wait. It should come from one shared place so every bench waits the same way.

Right now this bench defines its own `spin` in an anonymous namespace. It loops on a steady clock until the deadline passes. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 5 ms, so the engine's queued events are delivered while the bench waits. That helper is generic, so I am moving it into a shared bench header under `benchrig`. Here, a `using benchrig::spin` declaration keeps every call site unchanged, which I prefer to rewriting the calls with a qualified name.

With the local helper gone, the `QEventLoop`, `<chrono>` and `<thread>` includes and the `Clock` alias can go. I still need to confirm nothing else in the file uses `Clock` or chrono. I am adding `<cmath>` explicitly because the math in the end-difference and spread reporting probably relied on a transitive include that may now disappear. The shared `spin` must keep the same polling behaviour, or the measured end differences could shift. A check should show that the bench still builds and still reports its counts and spread.